The test suites produce compiler warnings about an ambiguous or dangling else wherever an expectation sits unbraced under an if. The noise hides real warnings, and a build that treats warnings as errors would fail. The tests should compile cleanly with unchanged behaviour.

In the page-list test, two checks are guarded by a bare if: the inserted-row index is compared only when p.vlozeno is non-negative and vlozene is not empty, and the same holds for odebrane and p.odebrano. The googletest EXPECT_* macros probably expand to an if/else construct of their own. An unbraced outer if around one of them is probably what the compiler reads as an ambiguous else and warns about. The logic is correct. Only the form draws the warning.

I will add braces around each guarded expectation and change nothing else. The conditions and the compared values stay exactly as they are. Turning the warning off would also hide real dangling-else mistakes in our own code, so I won't do that. The same pattern appears in the window-placement test, the OK/Cancel row test and the help-context test, so those get braces too. Other tests probably still need a search for the same pattern. No new test is needed. The check is that the suites build without these warnings and still pass.